The ZIP reader, writer and extract tests each carry their own copies of small helpers: the check for whether a shell tool exists, the log-text mark and slice, and the progress recorder. These copies drift apart and repeat work. Each helper should be defined once in the shared test kit, and every test should use that one copy.

Right now the reader test file defines LogSince, LogMark and HaveTool itself. The writer test has its own HaveTool and LogMark/LogSince, and both the writer and extract tests declare an anonymous-namespace Reports pointer with a Record callback that dereferences it without a null check. The reader's LogSince goes through a cStr temporary, while the writer's version is a one-liner. They do the same thing, but the bodies differ. I'm moving all of them into the ziptest kit header as inline functions and variables, next to Shell, since HaveTool already depends on Shell.

The header then needs <cstring> for strlen and has to include core/cLog.h, with the name qualified as quorl::cLog. I'll make Record guard against a null Reports so a stray call can't crash. Once the local copies are gone from the test files, the names resolve to the ziptest ones. That should be checked, so that no leftover duplicate causes an ambiguity or a redefinition error. The existing progress and log tests already exercise these helpers, so they should pass unchanged.